When a drawing opens, its first view asks the main window to open the drawing's companion page. Nothing checks this today. The rules that matter are these. Only the first view of a drawing may ask, so a second view must not open the page again. The mode comes from the low four bits of the document's autoOpen setting, and the higher bits are ignored. A mode of 0 opens nothing. A regression test should hold these rules so that later work on the drawing view cannot silently break them.

The VexaView constructor already handles this. When the document's view list holds exactly one view, it calls RequestCompanionPage(this, doc.autoOpen). That call probably posts UM_AUTOOPEN_PAGE to the main window rather than sending it. That is why the test has to run platform::ProcessPendingMessages before it looks. I also expect it to mask autoOpen down to its low four bits and to send nothing for mode 0, but that still needs a look, and the test is what will prove it.

To see the request, I need a real main window that records what it is asked. I will use a small owl::TFrameWindow subclass with a response table that catches UM_AUTOOPEN_PAGE. It keeps each WPARAM/LPARAM pair in a vector. An owl::TApplication owns it as the main window, and it is created before the views exist. This needs the application and frame window headers in the test file. I chose this over mocking RequestCompanionPage because it checks the message the main window actually receives.

The test sets autoOpen to 0x22 and builds two views on the same document. After pumping messages it expects exactly one request, with mode 2. The LPARAM must equal the first view cast to owl::TWindow*. VexaView derives from both ConstructingWindow and owl::TView, so a plain pointer cast could differ from the window sub-object the receiver gets. The second case destroys both views, so the view list is empty again, and sets autoOpen to 0. A new view is then the first view once more. The count must stay at one, which shows that mode 0 opens nothing even for a first view. Finally the test resets the views before the application and window go away.